Checking each frame that every rider's bike state is still finite is expensive today. For every bike it searches field by field and builds names, even though nearly every frame is fine. The finiteness check that runs each frame should be cheap when everything is finite, and it should only do the naming search when something has gone wrong. Its verdict must match the naming search for every kind of field: plain, vector, array, and the nested wheel and tyre. Huge but finite values must not count as failures.

Right now NonFiniteRider calls FirstNonFiniteField on every bike in the race, every frame. That walks the saved fields with FiniteVisitor and tests each value, stopping to produce a field name. Almost always the answer is empty, so we pay for a per-field search with branches just to learn that nothing is wrong. The common case needs a cheaper path, and the named search should be kept for diagnosis.

My plan is to multiply every saved float by zero and add up the products. A finite value gives zero. Infinity or NaN gives NaN, and NaN carries through the sum, so one comparison per bike answers the question. I'll add overloads for Vec3, Integrator, WheelAttitude, RidingStepStart, arrays and the non-float kinds. A visitor will recurse into WheelAssembly and Tyre the same way FiniteVisitor does. NonFiniteRider will run this first and return early when it holds. Summing the raw values instead of the zero products would overflow to infinity for big finite numbers and raise a false alarm. The products stay exactly zero, so that problem doesn't arise. Negative infinity times zero is also NaN, so the sign doesn't matter. The zero-sum has to visit the same saved fields as FirstNonFiniteField, or the two will disagree. I'll expose BikeStateFinite in the header next to FirstNonFiniteField.

The test should check that both functions agree on every field shape: a default bike, a NaN Speed, an infinite Position.y, a negative-infinity tyre Temp element, and a NaN wheel Orientation.Roll. It should also set Speed to the float maximum and Position.x to its negative. That pins down that large finite values still pass both checks.